Today kt90rotd can be reached only through its rotctld-style server and the web console. A shack that runs an MQTT broker has no way to see the rotator's state there or to send it a go-to, STOP or park. N1MM Logger+ and PstRotator, which both speak their own UDP rotor messages, cannot drive it either. The settings file should accept an [MQTT] section (broker host and port, optional TLS files, user, password, topic prefix, and whether commands are taken) and [N1MM] and [PstRotator] sections (port, bind address, allowed networks, answer port). Each of these should stay off unless it is set.

At the moment the settings catalogue in this file declares keys for the general options, the rotator server, the web console and the sky/tracking block, ending at Refraction. Keys() returns them in one static vector. A station file with an [MQTT], [N1MM] or [PstRotator] section has nothing here to describe those keys. Whatever validates or documents a settings file from this catalogue therefore has no idea what they mean. The readers being built beside this, a TMqttSettings::Read and the logger listeners, need one place that defines each key's default, range and help text. That place is here.

I plan to add seventeen keys, all with the kStation scope the other station keys use. For MQTT: Host (empty means no broker), Port (default "1883", 1 to 65535, refused outside), CA file, Certificate, Key, User, Password, Topic and Commands (a boolean, default "0"). For N1MM: Port (default "0", 0 to 65535, with 0 meaning none), Bind (default "127.0.0.1"), Allow and Answer port (default "13010"). PstRotator gets the same four keys, with answer port "12001". Each listening port allows 0 because 0 means "off". Each answer port starts at 1, since it only matters once something has been received. For the integer keys I use Outside::Refused and not Default. A mistyped port should stop the station with a refusal, which is how the loader treats the other sections. Quietly falling back to a default could send answers to the wrong port or bind to one nobody expects. The text keys use Outside::Default like the other free-text entries.

The help strings are what a user reads, so they have to say what empty or zero does. An empty Host disables MQTT. An empty Topic falls back to kt90/HOST/NAME, where NAME is the settings file's name without its extension, so two stations on one host do not share topics. Setting a CA file turns the connection into TLS and checks the broker's name. Certificate and Key go together for a broker that asks for a client certificate. Bind stays at loopback unless Allow names networks. I also mention that the settings file should be readable only by the station. None of this is enforcement in this file; it is guidance, and the reader has to implement the behaviour it describes.

The Keys() vector gets the new entries added after MoveWindow, keeping the existing order so that any listing or documentation that follows it stays stable. The header needs matching extern declarations. In the daemon, the loader reads TMqttSettings and adds its refusals, printEffective gets an "mqtt:" line, and the bridge is wired to the web commands. TStation::start must not treat a disabled rotctld server as a failure, since a station might now be served only by MQTT or the loggers. TWebCommands::Run gets a "by" argument so that logs and the target's "set by" name MQTT and not the web console.

One edge case is that N1MM and PstRotator both default Bind to 127.0.0.1 while their ports default to 0. That means nothing listens until a port is chosen, and choosing only a port still keeps the listener on loopback. Another is that the clang-format guard above covers only the older block. The new keys sit after "clang-format on", so they are laid out the way the formatter wants, which explains their uneven shapes.

A test should check that Keys() contains each new key exactly once, under the right section and name. It should check the defaults and ranges: MQTT Port 1883 within 1–65535, the N1MM and PstRotator ports 0–65535 with default 0, and answer ports 13010 and 12001. It should also confirm that an out-of-range port such as 70000 is refused rather than defaulted.